When zorkd stops because another host took over its lock file, it currently exits with status 0 and logs a generic fatal-error message. A supervisor cannot tell this apart from a clean stop. The daemon should exit with a distinct failure status and log a message that names the lost lock.

Today zorkdexit exits with status 0 for every cause. When the holder finds its lock file rewritten by another host, it logs "the lock was taken over" and exits through the fatal path, so the final line is "ZORKD has exited due to a fatal error." A supervisor sees status 0, takes it as a clean stop, and does not restart the daemon. I want each cause mapped to its own exit status. Halt, reboot and signal give 0. Fatal gives 2, lost lock 3, no memory 4, parent gone 5 and no space 6. A lost lock gets its own cause and message, because the restarted daemon should wait for the new holder. A plain fatal error is a different situation.

The two-daemon test should check that the status is exactly 3, print the raw status when it fails, and look for "its lock file was lost". It should also confirm that the new holder's lock contents are still there. The housekeeping, exit-routine and other exit-status tests need updating to match.